The manual draw entry has a few rough edges. When a wheel's text contains pieces that are not numbers, such as "9x", the badge quietly drops them and just shows a count, so the user cannot tell why. The warning before overwriting an existing draw names the wheels only, not the stored numbers against the typed ones. A deletion confirmation can be asked even when nothing matches. Saving or deleting also recomputes the leaderboard inline, which blocks the desktop, where that work belongs on its own worker. I want all four fixed without changing behaviour for other callers.

Right now `leggi_numeri_ruota` walks the text piece by piece, splitting on `SEPARATORI`, and keeps only the pieces where `solo_cifre` holds. Everything else is thrown away. `valida_ruota` builds its state from those numbers alone, so "9x 1 2 3 4" comes out as Incompleta with "🟡 Inseriti 4/5 numeri", and "abc def" says 0/5 without saying why. The lost pieces are the missing explanation, so `ValidazioneRuota` should carry them. I'll pull the splitting loop into a small template helper that calls a visitor per piece. `leggi_numeri_ruota` keeps pushing the digit pieces, and `valida_ruota` uses the same walk to collect the other pieces into a new `non_numeri` field, in typed order. Having one splitter means both lists always agree on what counts as a piece. Text that is blank still returns early as Vuota, so it gets no note.

In `badge_ruota`, the Incompleta and Completa badges get a suffix whenever `non_numeri` is not empty: " · «x» non è un numero" for one piece, or a comma list followed by "non sono numeri" for several. The list is capped at three entries, with "…" after them when there are more, so "a b c d e" stays readable. Completa needs the note as well, because "10 78 17 3 2 x" is saved as five valid numbers and the user should still see that the "x" was dropped. The FuoriRange and Duplicati badges stay as they are, since the error matters more there.

For the overwrite warning, `ruote_gia_in_archivio` currently returns wheel names only. It already runs `estrazioni_del_giorno` for each complete wheel. When `passo()` finds a row, I can read `NUMERI_PER_RUOTA` columns with `intero` and return a struct holding the wheel name, the stored numbers and the typed numbers, which are moved out of the validation. This assumes the statement's leading columns are the five numbers in order, and that needs a look in the archive query. The desktop can then print lines like "BARI: salvati … → nuovi …".

For the leaderboard, I'll add an enum with two values: recompute now, or leave it to the caller. `salva_estrazione_manuale` and `elimina_estrazione` both default to recomputing now, so the CLI and the existing tests keep their behaviour, while the desktop passes the caller option and runs the recompute on its worker. The draw cache reload still happens either way. For deletion, the date and file checks move into a shared helper, so that a new counting function fails in exactly the same cases as the deletion itself. It calls an archive count over the same day and optional wheel, and `archivio::conta_estrazioni` needs to exist alongside `elimina_estrazioni` with the same filter.

The desktop screen needs the new confirmation text, must skip the deletion question when the count is zero, and must start the statistics recompute job itself. The header docs for the save also need to stop promising an unconditional recompute.

The tests should pin down several things. The badge strings: two non-numbers in plural, five pieces truncated with the ellipsis, a Completa badge carrying a note, and "9x" singular. The returned struct compared by value against the stored and typed numbers. A save with the caller option must leave the leaderboard's `data_calc` untouched, while the default save refreshes it. And the count returned before a deletion must equal the number of rows that deletion then removes, both for one wheel and for all wheels.